Several tests check the library's error reports by capturing the process's standard error with gtest's internal capture helpers. That is fragile and ties the tests to where the default sink writes. The tests should collect reports through the library's own diagnostic sink, with the same expected text.

Right now the precision test, the texture and option request tests, and the ribAndErrors helper call testing::internal::CaptureStderr and then compare GetCapturedStderr against the exact "zizurezar error: ..." lines. These are gtest internals, not a supported API. They also only work while the library's default sink really writes to standard error. The test header already has stderrOf, which installs a collecting sink with rib::setDiagnosticSink and restores the previous one. But it takes a closure, and these tests interleave setup, requests and assertions in ways that don't wrap neatly.

So I'll turn that collection into a scoped object, CollectedDiagnostics. It installs the sink on construction and restores the previous target exactly once, either on take() or in the destructor, using a stopped flag. I'll also rebuild stderrOf on top of it, and make it non-copyable so the restore can't happen twice. Each converted test should keep asserting the same message text as before, and the collector should stop and restore the previous sink before the later assertions run.